The window can load the three cable corrections, but a power sensor attached to the instrument is not put to use. Users want three things. First, they want to load an optional output correction table in CSV form that was measured with a sensor. Second, they want to level the output using the sensor from the output settings. Third, the sweep should be able to measure at each point and produce an output correction from a sweep. Choices that need a sensor should be available only while a sensor is connected, so nobody can tick something that cannot be done.

Today MainWindow wires the "Load" signals of ExternalCorrections for the IF, LO and XMU cable files to its own slots. It also exposes getters, setters and choosers for those file names, and connects the sweep's start/stop and save buttons. Nothing in the window deals with a sensor or an output correction. The widgets underneath are gaining the pieces: a CSV chooser with its load signal in ExternalCorrections; "level with sensor" in OutputSettings; and measure, level-with-sensor and measure-output-correction controls in Sweep, plus a hidden "Measured" column.

I follow the existing pattern in MainWindow. I connect load_output_correction_clicked, level_with_sensor_clicked and measure_output_correction_clicked to new private slots. I add output_correction_filename, set_output_correction_filename and choose_output_correction, which forward to ExternalCorrections the same way the cable ones do, so the controller treats this file like the others. Sensor availability gets a single entry point, set_sensor_connected. It fans out to OutputSettings and the sweep panel, so the controller never touches the two widgets separately. Sweep itself unticks measure and levelling when the sensor goes away, so MainWindow does not have to repeat that logic.

The slot bodies and the controller that calls set_sensor_connected are elsewhere and still need checking. The settings code also has to change: CableKey now carries a function that yields the file in force, probably so the output correction's file can be remembered too. Tests should cover these points. Connecting and then disconnecting a sensor unticks both sweep boxes. The output correction file name round-trips, with an empty field reading as no value. Each new button emits the matching MainWindow action.